Opening a database whose path holds accented or other non-ASCII characters fails or hits a mangled path when the program runs under a non-UTF-8 locale, such as the C locale of a cron job. Such paths should open correctly whatever locale the process starts with.

Today master() just hands back the interface from fb_get_master_interface. File names reach the Firebird client as UTF-8 bytes, since Qt encodes every file name that way. The client library, though, reads a name in the locale's character set. When the process runs with a non-UTF-8 codeset, as with the C locale a cron job or a program that never called setlocale gets, a name with accented folders is refused or mangled. The settings code is moving toward UTF-8 and XDG folders under the home directory, which makes non-ASCII paths more likely.

I don't want to re-encode each name to the locale's charset, because many characters can't be represented there. Instead, on first use, I check nl_langinfo(CODESET). If it isn't "UTF-8", I switch LC_CTYPE alone to "C.UTF-8". Doing it through a function-local static in master() makes it run once, before the library is first reached. A process already on UTF-8 is left alone. If C.UTF-8 isn't installed, setlocale just fails and nothing changes. Changing LC_CTYPE is process-wide, which is acceptable here. A test should open an accented path under LC_ALL=C.